Today each of the four system Japanese faces is looked up in fontconfig on its own, the first time a face of that type is begun. That means up to four separate lookups. All four should be resolved in a single lookup, done either ahead of time or on the first begin of any system face, so the cost is paid once and in one place.

Right now FontState holds a string array face_files[4], an int32_t face_indexes[4] and a bool face_looked_up[4]. In face_make, each type calls platform::find_face_file on its first use and clears the path when the lookup fails. An empty path then stands for "not found". I want one call that fills all the kinds at once, so I'll replace the three per-type arrays with one array of platform::FaceFileName sized by platform::kFaceKinds, plus a single faces_looked_up flag. Each entry carries path, index and an explicit found bit, so "not found" no longer hides in an empty string.

face_make then checks faces_looked_up, calls find_face_files(s.face_files) once, and opens name.path at name.index only when name.found. The "no Japanese face installed" error should still come out when a kind isn't found. face_opened stays per type. The comment also names a fonts_look_up_faces entry point that fills these ahead of time; that needs a look elsewhere. A test should check that the lookup happens only once across all types, and that a missing kind still yields the error line and a null face.